Goods lists come out in a different order depending on which database is in use. A goods row with no code, and in the lookup list a row with no name, sorts at the top when working from the data file but can land elsewhere, probably at the bottom, on the server. The chooser, quick entry matches, the lookup list and the ticked-goods list should all treat an empty value as the smallest, the same on both databases. Then users see the same order everywhere, and what gets picked first does not depend on the backend.

Today chooserFilter, QuickEntry, lookupList and TickedGoods all sort on 商品编号 and then 编号 or 名称, with nothing said about missing values. Each engine then applies its own default for NULL. That is why the file and the server disagree. The difference matters most in QuickEntry, because it fetches its keys in that order, and the order probably decides which match is taken or offered first. The same reasoning drives the related fixes in GoodsListQuery, the customer finder and the price tabs, so the goods helpers here should match them.

I'll add an explicit NULLS FIRST to the sort on 商品编号 in all four queries, and to 名称 in lookupList as well, since a blank name is just as likely there. I'm leaving 编号 alone because it is the row key and should never be empty. Wrapping the column in COALESCE to an empty string would also pin the order, but it would merge NULL and '' into one value and could stop the engine from using an index on the column. Sorting in C++ after the fetch would also work, but it would scatter the logic. Stating the NULL placement in the SQL keeps the query readable and matches what GoodsListQuery now does. All of these queries sort ascending, so they don't need the NULLS LAST flip that GoodsListQuery uses for descending order. It still needs a look whether every supported engine version accepts the NULLS FIRST syntax.

A test should put a goods row with a NULL code next to coded rows and check that it comes first in chooserFilter, in the QuickEntry key order, in TickedGoods once ticked, and in lookupList. For lookupList it should also check a NULL name within the same code. Each check should run against both the file and the server.